The GIF save benchmark runs only under Google Benchmark. That makes it awkward to count the cycles and instructions of a single encoder on a single image with perf or callgrind, because the timing harness and every other benchmark get counted too. I want a way to run just one saver on one source for a fixed number of rounds, and to measure what the setup alone costs.

Right now main hands argc and argv straight to benchmark::Initialize and runs every registered benchmark. Under callgrind that mixes the harness's own loops and the other savers into the profile. I am tuning the LZW walk, including its hash slots and span scanning, so I need clean per-encoder counts. Before the benchmark library sees the arguments, I will check for exactly one argument of the form --repeat=SAVER:SOURCE:ROUNDS. I parse it with sscanf into a bounded lowercase name, then set the existing g_source global, which the savers probably read. The name maps to SaveOursLZW, SaveOursRLE, SaveGiflib or SaveCgif.

A bad parse, a source outside Sources(), or an unknown name returns 1. ROUNDS 0 runs only the setup, so I can subtract that baseline. I add up the returned sizes and print the total so the work cannot be optimized away. A quick check is that every saver name runs and that a source out of range fails.